A busy flag can only be counted or shared today. A job that needs something for itself, such as a project temporary folder named like "TempFolder-1-2", has no way to claim it so that no other job anywhere in the user's processes can use it at the same time. I need a way to enter a user-scope flag only when nobody else holds it, and to keep every other claim out until it is left. It should report "busy" plainly, and the rule must also hold for copies of the flag and across processes.

Today CBusyFlag with user scope takes a shared flock on its lock file once the count rises above 0. UpdateLock opens the file when the lock is wanted and resets m_fd when the count falls to 0. Because every holder takes the lock shared, two jobs can both hold the same name, and IsHeld only tells whether somebody holds it. Checking IsHeld and then calling Enter leaves a window in which a second job can slip in, so claiming something exclusively needs its own operation. I plan to add EnterAlone. It succeeds only from a count of 0. For user scope it opens the lock file and tries LOCK_EX | LOCK_NB. A failure with EWOULDBLOCK becomes device_or_resource_busy, and any other failure returns the real errno. The count changes only on success. An m_bAlone member records that m_fd holds the exclusive lock, and UpdateLock clears it when the lock is dropped.

Copies are the tricky part. A copy normally opens its own descriptor and takes a shared lock, but against an exclusive lock that would block. So operator= duplicates the other's descriptor with F_DUPFD_CLOEXEC. The flock then belongs to the shared open file, and it stays in place until every copy is gone. When this flag was alone, or is becoming alone, its old fd must be reset first. A second CBusyFlag of the same name in the same process opens a separate file description, so its exclusive attempt fails the same way one from another process would.

The test should pin down several things. EnterAlone is busy when called twice. It is busy from a second flag in this process, which leaves that flag's count at 0 while IsHeld is true. A forked child cannot enter alone. A copy keeps the claim after the original exits, and the claim frees once the copy dies. A shared holder in another process also keeps EnterAlone out.